The header comments on folder trust say the owner alone decides whether the machine-wide folder is trusted. Trust now also depends on the folder's access list, so the comments mislead. They should say that the owner is only part of the decision.

The comment on trustedFolderOwner lists which owners count: Administrators, SYSTEM and TrustedInstaller, but not the account running the program. The comment on folderTrustOfOwner says it gives inspectFolderTrust's verdict for "a real folder's owner", so it reads as if the owner settles trust. The code around it now also reads the folder's access list and weighs it for the decision. That makes the old wording wrong. A reader could believe that an Administrators-owned folder with any access list comes out Trusted.

The functions and their signatures stay as they are, so I only need to correct the comments. On trustedFolderOwner I will say the owner is the first half of the folder's trust and point to folder_security.h for the access-list half. On folderTrustOfOwner I will narrow the claim: it is the verdict for a folder of that owner that carries the access list the program gives the folder. The Wine exception for the prefix's one user and the Foreign case stay described as before. There is no behaviour to test here. The existing owner tests probably still hold, but the inspectFolderTrust tests need a look to check they cover a trusted owner paired with the wrong access list.